The test helper `waitFor` in this GUI test file uses its own hand-rolled loop to wait for a condition while pumping events. We want it to rely on Qt's standard test waiting instead, so the helper is shorter and behaves like other Qt tests. Its contract must not change: the caller passes a predicate and a timeout, and gets back whether the condition held in time.

Right now `waitFor` starts a QElapsedTimer and loops while the predicate is false. If the time exceeds `ms` it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget, then `QThread::msleep(5)`, and tries again. That is exactly the job `QTest::qWaitFor(pred, timeout)` already does. The Qt version also handles deferred deletes and gives a consistent timeout. So I'll make the template a single call to it and keep the signature and the 20000 ms default, which means callers don't change.

The includes change along with this. QElapsedTimer and QThread become unused, so I drop them and include QTest. The build probably has to link Qt's Test module for this target, and I need to check that. One edge case: `qWaitFor` checks the predicate before it sleeps, so a condition that already holds still returns true right away. Existing tests that call `waitFor` should pass unchanged, and that is what pins the behaviour down.